When a problem has no loaded areas, the run ends normally and its trace file is empty. Today that file is treated as not written: it is listed as "(not written)" and is probably deleted. After a normal end, the trace and every other engine file should count as written even when empty, and the run should still exit 0.

Right now noteEngineFiles counts an engine file as written only when it is a regular file, its size is above zero, and the output error does not name it. The rule exists because the engine creates its files before it reads the input, so a run that stops early can leave empty ones behind. It is applied after every run, normal or not. A normal run on a problem without loaded areas or points produces an empty trace, and that trace gets marked not written and listed "(not written)". I don't want to special-case the trace or file size. I'll make the run status decide. After StatusNormal every engine file is complete, so o.written only needs fs::exists with no error code. The old size and error-name check stays for every other status. The removeEarlierOutput call after both branches keeps its status != StatusNormal check and is left as it is, and the comment above the function needs rewording to match.

For the test I'll take examples/square_footing.dat, change its counts from "2 2 3 1 " to "2 2 3 0 ", and remove the two lines of area F1. Then I'll run with --no-plot and check three things: the status is 0, bare.trc exists and reads as an empty string, and the output never contains "(not written)".